The rendered garments have two things that look artificial. The shared fold set has one fold near the chest, around y 470–484, that reads as a hard, narrow crease. The off-shoulder top's gathers under the elastic fall in a metronome-regular row, mirrored exactly left to right. Both should look like real cloth: a softer, broader fold, and gathers that bunch unevenly and are not perfectly symmetric.

In commonFolds, the fold along the jittered line through roughly (112,476), (146,470), (178,484) gets a width from rng.range(4, 6) and a depth of -rng.range(1.0, 1.8) times strength. That is narrow and fairly deep, so it shows as a sharp groove. I'll widen it to rng.range(6, 9) and make it shallower at -rng.range(0.5, 0.9). The total indentation spreads out instead of biting. The fold is negative, so it stays a dip, and it still scales with strength.

Changing this fold's ranges keeps the number of rng draws the same, so the other folds' values from this seed should not shift. In offShoulderTop, the loop now steps through top with i += 2 every time, adds a symmetric(1.5) x jitter, and places the mirrored gather exactly at 2*kMidX - q.x. I'll make the step 3 about 40% of the time and 2 otherwise. I'll raise the x jitter to symmetric(2.2) and give the mirrored point its own symmetric(2.0) offset, so the two sides no longer match. The loop condition is still i < top.size(), so the longer step cannot overrun.

The extra rng calls shift every later draw from Rng(31). Any reference images for this top will change. A check should confirm that gather spacing varies, that the left and right gathers are not exact mirrors, and that the render still runs with a fixed seed.